Lesson files are stored LZW-compressed, and today the project can only read them. There is no way to turn an edited plain-text lesson back into a compressed file that the existing decoder accepts. We need an encoder whose output that decoder reads back byte for byte, for empty lessons, very short ones and large ones alike. It should also fail clearly, rather than write a broken file, when the text is too long for the format's length field. That lets lesson content be changed and repacked without outside tools.

The format is fixed by the decoder. A file starts with the uncompressed length as four little-endian bytes. After that come variable-width LZW codes, packed least-significant bit first into sub-blocks of at most 255 bytes. Each sub-block starts with its byte count, and a zero count ends the stream. Codes start at 9 bits and grow to at most 12. Code 256 clears the table, 257 ends the data, and new strings are numbered from 258 up to a 4096-entry table. The encoder has to reproduce the decoder's code-width and table decisions exactly, or everything after the first mismatch decodes to garbage.

The subtle part is when to widen. The decoder adds each table entry one code later than the encoder, because it only learns the entry's last byte from the following code. So it moves to the wider width when the encoder's next free code passes the current limit, not when it reaches it. I check `nextFree > limit` after each `Add`, stopping at 12 bits. When `nextFree` hits the table size, I emit a clear code at the current width and reset the table, the width and the next code. After the final code the decoder still adds an entry, so I advance `nextFree` once more and may widen before writing the end code. Otherwise that end code could be read at the wrong width.

For the dictionary I need a fast lookup from a prefix code plus a byte to an existing code. A direct two-dimensional array of 4096 by 256 would be large and slow to clear on every reset. A `std::unordered_map` would allocate and rehash constantly. A linear search over entries would be slow on a large lesson. Instead I use a fixed open-addressing table of 8192 slots with linear probing and a multiplicative hash. At most 3838 live entries keep it under half full, and clearing it is a single fill. Every real string code is 258 or more, so `Find` can return 0 to mean absent, with no separate flag.

Output goes through a small bit writer. It accumulates codes in a 64-bit buffer and flushes whole bytes into sub-blocks. It reserves the count byte when a block opens and patches it as bytes arrive, closing the block at 255. When finishing, it pads the last partial byte and writes the zero terminator.

There are a few edge cases. Text longer than what fits in 32 bits cannot be described by the header, so I throw `std::length_error` instead of truncating. An empty text is a problem because, according to what I know of the decoder, it skips files under 10 bytes entirely. A lone clear code plus the end code would come out shorter than that, so I emit a second clear code, which brings the file to 10 bytes. Whether the decoder really treats a double clear as harmless still needs a look. Single-byte input takes the path with no loop iterations and just writes the one literal.

The tests should run pack and then unpack through the built tools and compare the bytes. The sizes should be 0, 1, a small file, and one large enough to fill the table and force several clears. The sample text should mix ASCII, markup and high bytes, so that literal values above 127 can appear too. The tests should also pin down that a failed write leaves no temporary file behind in the directory. Beyond round trips, checking the empty file's exact size, and a case where the final code lands right at a width boundary, would catch errors in the off-by-one widening rule.